Analysis and report windows show a result read at query time. When another workstation then changes bills, nothing tells the user, and the numbers quietly go stale. The bill window and the bill finder are getting the same kind of notice. The result window should join them. Above its grid it should say "数据已更新 — 刷新" once bills change after a result was read. For windows that have report kinds, clicking that link should run the query again.

TTblFrm builds the common frame: header, criteria panel, result layout, status. It tracks which datasets hold a real query result in m_results, but only CheckResult asks that set, and it shows the grid's message as a side effect. I'll put a TRefreshLine between pnlTop1 and layResult1, as the bill finder does. The line needs a quiet predicate to tell it whether to follow bill changes, so I'm adding a const HasResult that tests grdMain1->DataSet() against m_results without any message. A computed result is an open but empty table before its first query, so "the dataset is active" is the wrong test. The finder can use Active(), but here only a marked result counts. The line then appears only when there is a result that can be out of date.

The base frame can't know how to query again, so OnRefresh is wired only in TReportsFrm, where FindClick runs the query. FindClick hides the line before its query loop, after the branch that cancels a running query. Hiding it first means a stale notice doesn't survive a fresh result, and pressing 查询 directly clears it just as the link would. Other TTblFrm subclasses leave OnRefresh unset. They probably need a look later.

A test should check three things. The line stays hidden with no marked result. It appears after a bill change once a result is marked. FindClick hides it.